The ImportOnceOfThreeRuns test in the import-fault suite is flaky. It starts a first import, waits until that import's transaction has begun, and then starts a second run on the same package and a third on a copy. The test expects the second run to find the package in use and log that another import run has it ("jiný běh příjmu"). When the first run is fast, it can finish and rename the package before the second run looks for it, so the expectation fails at random. The test should pass every time, whatever the timing.

Right now the test polls importRuns() until the first plover process is inside its import transaction. It then starts the second and third processes and waits for them, the second one first. Nothing holds the first process back once its transaction has begun. It can commit, rename the package, and exit before the second process has even opened the file. The second run then never sees a concurrent importer, and the check on its tool log fails. This is a race in the test, not a fault in the product. The comment block should say so.

The fix is to freeze the first process at the point where importRuns() reports that its transaction has begun. I send SIGSTOP to first->processId(), keep the process stopped until Ended(*second) returns, and then send SIGCONT. The rest of the waiting stays as it is. That needs signal.h. I prefer this to a sleep, a retry loop, or a hook inside the tool, because it makes the ordering certain and leaves the production code alone. The third run is started while the first is stopped, but the test expects it to wait for the first one's transaction anyway, so it should just block until the first resumes.

The edge case is a failed assertion while the first process is stopped, for example when a later ASSERT returns early. Without a resume, the child would stay frozen and hang the teardown. So a qScopeGuard sends SIGCONT on exit. After the second run ends I dismiss the guard and send SIGCONT explicitly. The test should then show that the second run always logs the other-run message, and that all three runs exit with 0.